When applying settings fails because the configuration file cannot be written, listeners are only ever told that settings changed or were applied, so nobody learns that the save failed. It should be reported as a failure. The edits should stay pending so they can still be undone one by one or applied again once the disk accepts the write. Without this, a user may think their plug-in folders were saved when they were not.

Separately, the test that reads the product folder from a worker while folders change should make sure reads and changes really overlap.

Listeners of `Settings` can hear only two things today: `settingsChanged` and `settingsApplied`. Nothing covers an apply whose save fails. Such an apply is probably either reported as applied or not reported at all. Either way the caller cannot tell the user, and it is unclear whether the pending edits and their undo steps survive. I want a third notification for a failed apply. After a failure, `hasUnappliedChanges()` should stay true and the edited value should stay in place, so that `discardChanges()` can still walk the undo steps back and a later `applyChanges()` can succeed. The product code has to send the notification and must not clear its undo history when the write fails. That part still needs checking in `Settings`.

Making the write fail in a test is awkward because the tests run as root, and file modes do not stop root. Instead I delete the configuration file and create a non-empty folder under the same name. The save then cannot replace it, whoever runs the test. I am not using a read-only folder for this reason. The recording listener gains an override that logs "failed".

The test has two halves. In the first, it edits the VST path, blocks the file and applies. It expects exactly "changed" then "failed", the edit still pending, and the value still "/first". It then clears the blocking folder and discards. The value must be back at the default `.vst` path, nothing may be pending, and the file must equal the default configuration. In the second half, it edits again, applies against a blocked file, unblocks and applies again. The events must be "changed", "failed", "applied" with no second "changed", nothing may be pending, and the file must hold the "/second" path entry. The point is that a retry needs no fresh edit.

In the race test for reading the product folder, the main thread flips the application path 200 times while a worker reads. Nothing guarantees the worker reads at all during those flips. It may not have started before the loop ends, so the race checker may never see the two sides overlap. I add a read count that the worker bumps on every pass. The writer keeps flipping until it has done at least 200 flips and the worker has read at least 100 times. Both sides use relaxed loads and stores on purpose. Stronger ordering would create happens-before edges that could hide a real data race from the checker, while relaxed counts order nothing. The queue test's cancel-while-reading case gets the same kind of overlap.

The edge cases I pin down are these. A failed apply emits no "applied". A discard after a failure still reverts and writes the defaults once the file is writable. A successful retry clears the pending state.